The demo grid's comment on cell (6, 2) is plain text, so nothing shows that a hint can draw a picture from the grid's image list. I want that comment's hint to show a small marker image before its text. Hints should get the grid's images, picture container and cache no matter which code opens the hint window.

Right now `GridHintShow` sets `Images`, `PictureContainer` and `PictureCache` on the `THTMLHintWindow` by hand, then calls `ActivateHint`. Any other path that opens the window has to repeat those three lines, or an `<IMG src="idx:…">` tag finds no image list. I would rather let the window take them itself from the object that asks for the hint. It gets a call that takes the data object, does a `dynamic_cast` to `TExStringGrid`, copies the three fields and then activates. The hint window file then needs the `ExGrid.h` include. If the cast fails, the fields are left as they were. They probably still hold an earlier grid's pointers, which is worth a look.

In the demo, the image list must outlive the block, because the grid keeps only a pointer to it. So I make `marks` static and add a single 16×16 filled pixmap at index 0. The hint is escaped unless `HtmlWindow` or `UseHTMLHints()` is set, so I need to check that the demo turns one of them on. A test should check that the comment's hint resolves `idx:0` to the grid's image.